The window tests each carry their own copies of the same small helpers. There are pixel-counting loops over rendered images, counting a colour or everything that differs from a background. There are also scoped classes that switch themed drawing off and restore it afterwards. The speed-button tests, the screenshot tests, the themes tests and the canvas tests all repeat these with slightly different names and signatures, and some restore the theme setting by hand. I want one shared set of test helpers used everywhere. New tests should not copy the loops again, and the theme state should always be restored.

In the speed-button test file I currently define a ClassicLook class that records ThemesEnabled(), turns themes off, and restores the old value in its destructor. There is also an InkPixels function counting pixels that differ from a background. GlyphStates adds a local lambda, count, which counts pixels equal to a colour. The screenshot tests have their own CountColor taking an area and a predicate. The themes tests define a ThemesGuard that behaves the same way as ClassicLook. The canvas tests define their own CountInk. Each of these is a nested double loop over the image. Because they have drifted, the names clash in meaning: one file's CountColor counts by predicate over an area, while the speed-button lambda counts an exact colour.

My plan is a shared header of test helpers under gui. It will hold a templated CountPixels that counts over an area with a predicate, plus an overload that counts over the whole image. CountColor and CountInk become thin wrappers on it, and ThemesGuard gets its copy operations deleted. I prefer a header-only set of inline functions and templates to a compiled test library. It needs no build changes beyond the include path, and the predicate form keeps the screenshot tests' lambdas working without std::function. The header includes platform/gui/themes.h itself, so the speed-button file can drop its direct include. The themes test still calls theme functions directly, so it keeps that include.

In the speed-button tests, ClassicLook becomes ThemesGuard with false, which is equivalent. InkPixels becomes CountInk with the same meaning. The count lambda becomes CountColor with the same equality test on QColor, so the expected numbers stay the same: 16 red, zero magenta, 16 green. The screenshot tests rename their area-predicate calls to CountPixels. Their manual was/SetThemesEnabled pairs become guards scoped to the loop body, so the setting is restored even when an assertion returns early. That also removes the asymmetry in SpeedButtons, which saved the setting once and never reset it in the part shown. The canvas tests drop their CountInk, and the themes test's Changed becomes CountInk against magenta.

One edge case is the summing. The old screenshot helper added the predicate's result straight into an int, so I wrap it in bool() in case a predicate returns something other than bool. The area bounds use top to bottom and left to right inclusive, matching QRect's bottom() and right(), as before. I also need to watch that no test file keeps its own helper of the same name inside an anonymous namespace. That would make the calls ambiguous, so each local copy must go.

The existing assertions are the tests here. They should pass unchanged in value, which shows the shared helpers count exactly as the old copies did. The theme guard's restore is also covered implicitly, since later tests depend on the default theme state.